The unattended demo presses start, lets the program monitor for a while, saves pictures of the main, link and monitor windows, and quits. It never touches the parameter write, which is one of the most important operator actions. As a result, the demo output says nothing about whether sending a parameter set works or how the settings and write windows look during one. The demo should also send the parameter set from the settings window while the link is up. It should save pictures of the settings window and of the write window once the write has finished or stopped. Afterwards it should still finish normally.

Today the demo has two stages. Start schedules the start press. Finish then runs at `seconds_` and loops over a fixed table of main, link and monitor windows. For each one that exists it shows it, processes events, grabs it, saves the image into `outputDir_` and prints a line saying whether the save worked. The write path never runs, so the demo's pictures do not cover the settings window or the write window at all. I want a third stage between the start press and Finish. It sends the parameters the way an operator would: show SysSetForm on its direct-edit tab, then click its write button.

Timing matters. The write should happen late enough that live values are on screen, but early enough that polling visibly resumes before Finish. I'll schedule it at `max(seconds_ - 10, 3)` seconds. The floor of 3 keeps very short runs from firing before anything is connected. The stage also needs guards. If SysSetForm or WriteForm is missing, or the link port is not connected, it should do nothing, because there is nothing sensible to write to.

The awkward part is that BBWrite probably opens the write window modally, so the click does not return until that window closes. To drive it, I queue a zero-delay single shot that clicks WriteForm's BBDo once the modal loop is running. I also start a 100 ms watch timer that reads the MSts log. It waits for the log to end with either the completion text "●●書込み完了しました！●●" or the stop text "書込み停止しました！". On either one it saves the write window, then clicks BBClose after success or BBCancel after a stop. That ends the modal loop, and the settings window is hidden again afterwards. I'd rather match the log's final text than hook into the write form's internals, because the demo is meant to behave exactly as an operator would. One open edge case is a write that never reaches either message: the modal window would then stay open. This needs a look.

Because pictures are now taken in two places, I'll move the show/process/grab/save/print sequence into a Save helper and rewrite Finish's loop to call it. Save flushes stdout on every call, where Finish used to flush once after the loop. The header needs the new private methods and a QWidget forward declaration, and its class comment should mention the write. A check should confirm that settings-direct.png and write-window.png appear alongside the existing three, that the "demo: writing the parameter set" line is printed, and that the run still quits on time.